The rims on panels and wells don't follow the outline at the corners. Each rim is drawn as a band between the outer rounded shape and a smaller copy of it. That smaller copy keeps the full corner radius, so the band gets visibly thicker around every corner and thinner along the straight edges. This matters more now that rounded shapes use continuous corners rather than plain arcs. The panel rim, the well rim and the well's soft inner line should all stay an even width and run parallel to the outline all the way round.

Today QMPanel's rim overlay and QMWell's rims overlay pass QMPaint::strokeBorder a face rect, a width and a small lambda that turns any rect into QMPaint::rounded of that rect at a fixed radius. QMWell's blurred inner line does the same on the inner rect at ir. strokeBorder probably evaluates that lambda on both the outer rect and a rect inset by the border width, then fills the difference. Because the lambda ignores how far in the rect it receives sits, the inner edge gets the same radius as the outer one. A band between two concentric shapes of equal radius is not parallel: it swells at the corners. The continuous-corner version of rounded, which leaves each edge earlier and curves more gradually, makes the mismatch easier to see.

The fix is for the shape callback to know the outline it belongs to. I'll write a small helper in an anonymous namespace that captures the face and its radius. The helper returns a callback that shrinks the radius by the inset, measured as x.left() minus face.left(). The radius is clamped at zero, so a border thicker than the radius ends in square inner corners instead of a negative radius. The inset is measured from the left edge only, which assumes strokeBorder insets evenly on all sides; I should confirm that. I prefer one helper over repeating the arithmetic in three lambdas, because all three call sites need exactly the same rule.

Reducing the radius by the offset gives the exact parallel curve only for circular arcs. For continuous corners it is a close match rather than an exact one. Another wrinkle is that rounded falls back to a circular corner when a side is too short for the continuous transition. The outer and inner shapes could then differ in kind on very small faces. That is acceptable for rims this thin. The well's inner line already starts from ir, which is r minus the rim width, and the helper then shrinks that further for the inner line's own one-pixel width.

For testing, the new continuousCorners case covers rounded itself. A check on these overlays could compare the band's thickness at the corner diagonal with its thickness at a straight edge, and confirm that an inset larger than the radius produces no negative radius.